The code that reads the model's size counts and drives the model calls is full of bare numbers. Positions such as 0, 2, 3, 4, 5, 6 and 8 in the size array, and status values compared against 0, have meaning only if the reader knows model_sizes_'s argument order by heart. The same positions are repeated in the instance setup, the result recorder and the test stub, and nothing keeps them consistent. We want each position and code to be readable by its meaning, with one shared definition, and no change in behaviour.

Right now read_sizes fills an int[11] through model_sizes_ and rejects a negative value at indices 0, 2, 3, 4, 5, 6 and 8. It then copies those into nx, nu, ny, nw, np and ns, and sets nz to twice index 8. build_instance starts qiErr at 0 and treats any nonzero result from declare_ as a failure. Each of those numbers is correct only because it happens to line up with the argument order of model_sizes_. The recorder's model_sizes9_ path and the stub repeat that order with their own literals, so a slip in any one place would go unnoticed.

I'll use the shared index enum in the model interface header. It names every output of model_sizes_ by position, including the unused slots, and has a count of 11. I'm choosing this over reading straight into the instance fields because the validation loop over used counts needs an array, and the stub already stores sizes as an array. Every enumerator keeps the value of the literal it replaces, so the checked set and the assignments stay the same. The nz doubling still goes through int64_t. qiErr compares against the named success code from the call-codes header, which I assume is 0. I'll confirm that and check that this file picks up that header through driver.h or fmi_internal.h.

The same rename reaches elsewhere. fill_model_call becomes fill_model_call_args, and the instance field becomes modelCallArgs, so every caller of the old name needs to move. The stub's sizes table, the demand and call-mode comparisons, and the recorder's nine-output query should all use the names too. A test should pin the stub's sizes (2 states, 1 input, 2 outputs, 2 auxiliaries, 3 parameters, 2 strings, 1 relation) to the resulting nx, nu, ny, nw, np, ns and nz=2. It should also check that a negative count in a used slot still fails instantiation, and that a negative value in an unused slot does not.